In the import preview, clicking a column's mapping cell to pick which field the column feeds does not work well. The list of fields sometimes opens empty and away from the cell, because it opens before the window has been placed. A click on a mapping cell should open the list of fields right under that cell, with the current field marked, and the choice should take effect at once.

Today the delegate makes each mapping cell an editor. createEditor builds a frameless MyComboBox inside the table, fills it from the model's menu role, and calls showPopup from a zero-delay timer so that the same click opens the list. setEditorData, setModelData and updateEditorGeometry move the text in and out and size the box to the cell. The trouble is the popup of that combo. It opens inside an editor that the view has only just created, which can be before the window manager has placed the window. When that happens the list comes up empty and somewhere other than the cell. Tuning the timer would only move the race. I'd rather skip the editor altogether: catch the left-button press in editorEvent, only on editable cells, and pop up a QMenu of the items under the cell's bottom-left, at least as wide as the cell.

The entry that matches the current EditRole text gets a check mark. Choosing an entry writes it through setData only if it differs. The menu outlives the click, so it holds a QPersistentModelIndex and a QPointer to the model, and a reload or teardown in the meantime does no harm. It deletes itself on close. createEditor returns nullptr so that no editor ever appears. popUpMenu stays public and returns the menu, so a test can open it on a given cell and trigger an action without faking a click. A test should also pin down that a press on the cell shows a menu named per column, with the current item checked.